Today the main window offers only "neu" and "beenden" in the game menu. A misplaced chip cannot be taken back, and a game in progress is lost when the program closes. The player also cannot speed up the roll animation, and the language can only be set from the command line or the environment.

Wanted:
- An undo (Ctrl+Z) for stake changes made since the last roll.
- A "Spiel merken" option that keeps the current game, including its balance, and resumes it at the next start.
- A "Schnelle Würfe" option.
- A language choice in the menu that takes effect at the next start.

All these choices should persist between runs.

Right now the window's surroundings, `Spielumgebung`, carry only the state, the clock and the dice. Apart from the records at `Rekorde::Standard_Pfad()`, nothing of the player's lives outside the process. The balance book belongs to `Info_Fenster`, which creates it with `new` against `Rekorde::Standard_Pfad()` and hands it to the balance window. The main window reaches the balance only through the information windows.

Keeping a game means writing the balance as well as the stakes, and restoring it at start. So the game, not the information windows, has to own the book. I make `Bilanz_Buch` a member of the main window and give `Info_Fenster` a constructor that takes a reference to it. The old constructor stays, backed by a book of its own, so the windows can still be used alone. Member order matters here: `buch_` must be declared before `infos_`, because `infos_` is initialised from `buch_`.

For persistence I add a `Spiel_Speicher` member built from a folder. The folder goes into `Spielumgebung` as `ordner`. When it is empty the game's standard folder in the user's configuration is used. Tests can then point at a scratch folder and never touch real settings.

At start-up the window does three things in order:
- It applies the fast-roll choice to the roll.
- It resumes the kept game if keeping is on.
- It offers a note about the kept game for the player.

The language choice is read in `main` before the window exists, because windows are built in their language. That is why the menu entry says the change applies from the next start.

Writing happens after every change while keeping is on. During a roll the file should keep the last settled state, so that a half-finished roll is never what gets resumed. The `auch_im_wurf` escape is there for cases that must write mid-roll. That is probably an ending caused by a signal or a close during a roll, and it still needs a look.

Undo is a plain stack of steps, which is cheap at this size. Each step holds the 81 field stakes as they were before the change, the total stake, the kind of change (chip placed, chip taken back, all cleared) and the field. The kind and field let the undo tell the player what it reverted. The stack must be cleared on a roll and on a new game, since undo only reaches back to the last roll. The menu action stays disabled while the stack is empty, which is what `Rueck_Anzeigen` keeps in step.

Tests should pin down several things:
- The exact order of the game menu, including the separators.
- Undo restoring the stakes and the total.
- Undo being unavailable after a roll.
- A second window over the same folder resuming the kept game and its balance.
- A game saved during a roll coming back in its pre-roll state.